The binary operator node handles cleanup on failure in four separate places. Each constructor that takes a constant copies and converts it inside its own try/catch that drops the operands. It then hands off to a shared step that repeats the same guard. This is repetitive, and a future constructor could easily miss a guard and leak the operands it was given when allocation fails. I want one place where everything that can throw during construction is guarded, with the same behaviour as today. The comment on the run routine should also match how its stack frames are now split.

Today each `jsOpBinary` constructor takes ownership of its operand opcodes before its body runs. The constant-taking constructors allocate a `Variant` copy and call `jsOpConstant::convertForKind` inside a try that calls `dropOperands()` and rethrows. The `lc`/`rc` constructor does the same with `copyOf`. All of them then call `finishMaking(id)`, which wraps `setOperator` and `noteLocalSides` in another identical try/catch. So the rule that a throwing constructor deletes its operands, as the destructor would, is written four times. There is nothing wrong with today's behaviour; the cost is that the rule is easy to break when someone adds a constructor.

My plan is to pass both optional constants and their kinds into `finishMaking`. It copies them with `copyOf`, converts whichever one is present, and then sets the operator and notes the local sides, all under one guard. Each constructor shrinks to a single call. A helper that only did the copying would still need a guard of its own. Folding the copying into the existing guarded step means one catch covers the whole construction.

The `lc`/`rc` constructor never converted its constants, so it has to pass kind 0. That only works if `convertForKind` leaves a value untouched when the kind is 0, and I need to confirm that before relying on it; the new comment states it as the convention. The plain two-operand constructor now passes null for both constants, so `copyOf(nullptr)` must return null. I also need to check that `leftConstant` and `rightConstant` start out null, so that `dropOperands` after a partial failure deletes only what was actually made. The header declaration of `finishMaking` needs the new signature. Separately, the comment above `run` is stale. It should say that the left side and the two-number case stay in this frame, the right side and slow cases go through `withRight`, and objects go through `objectOperands`. I still need to check that `withRight` matches that description.

Tests should cover four things. A constant on either side must still be converted for its kind. The `lc`/`rc` path must keep its constants exactly as given. `bothInPlace` must come out the same as before for constant and slot operands. If possible, a forced allocation failure during construction should free each operand exactly once.